Two faults found by the random cursor runs are known fixed by earlier repairs but are not pinned as regressions. One is a bulk update-by-bookmark failing with 07000 after a refused row. The other is a DELETE refused with 01001. Both should be replayed with every run.

The kRegressions table lists seeds of the random runs, each with a note of what went wrong. Seed 741026 hit the rowset-update fault of 710859 through SQLBulkOperations(SQL_UPDATE_BY_BOOKMARK). It ran in Unicode over the network with keyset values. Row 6 ran the SET list of a row refused before it and failed with 07000, since a parameter was left unset. Seed 721644 hit the fault of 710861. That was Unicode, embedded, static rowver served as values. A SetPos DELETE of a row that the cursor's own update had moved outside the WHERE was refused with 01001. Both are mended by those earlier fixes, so I only add the two entries in the non-prepared section, before the prepared runs.

In the unit test for the refused row, I add a bulk flag to each case, plus by-bookmark cases for static and keyset with rowver and values. That way the bookmark path is checked directly, not only through the seed. The comment should say that rows with different parameter counts failed 07000.